The expected cue schedules in our cycle tests are written out cue by cue. The "five, four, three, two, one" countdown and the 30-second landing window appear in full in the 10-minute cycle, the 3-minute working-and-landing list, the standard preparation, and again inside the landing-button test. That makes the lists long, easy to mistype by a second or a file, and tiring to review. I want each shared stretch described once and reused by every schedule that ends in a countdown or opens a landing window, with exactly the same cues, times and trigger texts as today.

Today each schedule is a brace list of ExpectedCue entries holding a time in ms after START, a const char* file and a const char* trigger, with nullptr as the trigger for the one cue START plays itself. kStandardPreparation, kTenMinuteCycle and kThreeMinuteWorkingAndLanding each repeat the kCount5 to kCount1 run one second apart, ending on "00.00.00" with kSiren or kEndOfLanding. The last two also repeat the landing window: kLanding at +2000 on "00.00.28", kCount10 at +20000 on "00.00.10", then the countdown into kEndOfLanding at +30000. The landing-button test writes that same window out by hand, relative to the click.

I want two small builders. One gives the five-to-one countdown plus a chosen last cue at a given end time. The other gives the landing window for a working time that ran out at a given moment. The schedules then become their distinct cues joined with these pieces. kTenMinuteCycle is already built by joining CueList values, so I expect the + on CueList already exists and only needs a check. kVuzPreparation does not fit the pattern, because it has kCount5 and then kBeepVuz on 3, 2 and 1 and kBeep3Seconds at the end. I keep it literal and only reflow it one cue per line.

I do not want to hard-code "00.00.05" through "00.00.01" in the countdown builder. I prefer to derive them with TimeText::fromSeconds(left), so the expected text comes from the same formatting as the clock. That forces a type change. A const char* taken from a returned std::string would dangle, so file and trigger become std::string. Once they are strings, nullptr is no longer a valid "no trigger", so the START cue uses an empty string and the comment changes to match. I need to confirm that fromSeconds yields exactly the "00.00.0N" form for 1 to 5 seconds. If it differs even in padding, every derived trigger breaks. I also need to look at anything that reads trigger and tests it for null rather than emptiness.

The using-directive for aerolap::sounds does not have to move to the top of the namespace, because the builders use kCount5 and the rest after the old directive's position. The header gains <string> and the TimeText include. I plan to drop <ostream>, but PrintTo still writes to a std::ostream, so I have to make sure a declaration still arrives through the other includes. Otherwise I keep <ostream> after all. The counts array is indexed as counts[5 - left] for left from 5 down to 1, which maps 5 to kCount5 and 1 to kCount1, and the times are endMs minus left seconds. That matches the old literals exactly.

Elsewhere, the landing-button test can express its expectation as the landing-button siren at 0 plus the landing window from 0, passed through asPlayed. The old version gave nullptr triggers there. Now landingWindowFrom fills in real trigger texts, which is only harmless if asPlayed ignores the trigger, so I need to check that it does. The stop/reset cases point at these lists by address, so they keep working as long as the names stay the same.

No behaviour under test changes, so the proof is that every existing cycle test still passes against the rebuilt lists. The values must come out identical in time order. In particular, the ten-minute list must read 625000 to 630000 for the siren countdown, then 632000, 650000 and 655000 to 660000. The three-minute list must mirror that at 205000 to 240000.